The conversion module's result type is called plain `Resultado`. That is the same name as the general `Resultado` used elsewhere. In code that uses both, such as the adapter that translates one into the other, this is confusing and easy to get wrong. The conversion result should have a distinct, self-describing name so the two are never mixed up.

In this file the helper that marks rows and saves (`Guardar` with `m_renglones` and `kProveedor`) and `crear()` (which calls `Crear(&nuevo)`) both hold the returned value as `conversion::Resultado`. They read `.mensaje` and `.ok` from it. Another file has a `desdeConversion` function that takes a `conversion::Resultado` and returns an unqualified `Resultado` built with `Resultado::Bien()` or `Resultado::Rechazo`. So two distinct types share one short name, and only the namespace prefix tells them apart. A dropped qualifier or a using-declaration could silently pick the wrong one. I could have aliased the type at the call sites instead, but that keeps the ambiguity at the source.

I'm renaming the type to `conversion::ResultadoConversion` in its own declaration. That makes every reference fail to compile until it is updated. Here that means the two local variables. In the adapter it means the parameter and the nested `Tipo::Error` enum reference. The remaining uses across the project still need a look. The members `ok`, `mensaje` and `tipo` keep their names, so behavior shouldn't change. The existing tests of `Guardar`, `Crear` and the mapping from error to information message type should pass unchanged once everything builds.